The footer's selection-size total walks every shown row each time the selection changes. In a folder with 100,000 entries, selecting a few rows, or just moving the selection with the arrow keys, costs work in proportion to the whole listing. The total should cost about as much as the selection is large, and it must stay correct after select, extend, deselect, size changes and filtering.

Today footerSelectionBytes asks the pane for selectedVisibleRanges and then sums footerEntryBytes over each range of visibleEntries. Building those ranges probably means scanning the shown rows against the selection, so a handful of selected rows in a huge listing still costs a full pass. I want a pane-level visitor that hands out each selected shown row. When the selection's IDSet is over the current shownIDs_ index, visibleEntries' source is that index's shared rows, and its size matches, every listed row is shown. In that case I can walk the set's bit positions with a new forEachPosition and index straight into the rows. An id the set keeps as text then cannot be a shown row.

Repeated ids break this, because a bit position stands only for the first occurrence of an id. So I add hasRepeatedIDs to the index and fall back to the range walk when it is true, or when filtering makes the shown rows differ from the listed ones. Order doesn't matter for a sum, so the visitor makes no order promise. A test should compare footerSelectionBytes and the footer label against a row-by-row sum after select, extend, deselect, a size change with reload, and a filter.